WMF files from 16-bit Windows that draw pictures with META_BITBLT or META_STRETCHBLT show nothing where the picture should be. These records carry a device-dependent bitmap, not a DIB, and the player skips them. They should draw like any other blit. Monochrome bitmaps should take the text and background colours.

Some DIB copies that do not stretch name a source rectangle larger than their bitmap. These should draw the whole bitmap into the destination, not a clipped or blank area.

Today `WmfPlayer::blit` returns early for META_BITBLT and META_STRETCHBLT with the note that device-dependent bitmaps are not drawn. Only the DIB records reach `decodePackedDib`. That loses real content from old metafiles. The bitmap in those records is a Bitmap16: a small header of type, width, height, width in bytes, planes and bits per pixel, then rows stored top row first. So I want a separate `decodeBitmap16` rather than forcing it through the DIB path. It should return a plain QImage. It needs the DC's text colour for 0 bits and the background colour for 1 bits, as GDI does when it expands a monochrome bitmap. It also gets the palette. Because those rows are already top-down, the bottom-up source flip stays inside the DIB branch, where `dib.bottomUp` is known. Both branches then hand one QImage to `m_gdi.drawImage`.

Separately, some producers write the destination's size as the source size on copies that do not stretch. The named source then runs past the bitmap. For META_BITBLT and META_DIBBITBLT, i.e. anything other than META_STRETCHBLT, META_DIBSTRETCHBLT or META_STRETCHDIB, I'll replace the source with the whole image rect when either source dimension, taken with `std::abs`, exceeds the image. Stretch records keep their source as given.

Tests should cover three cases, each checked by the colour at a point:
- a 2×2 24-bit Bitmap16 BITBLT, whose bottom-right should be yellow;
- a monochrome bitmap of zero bits, which should draw in the red text colour;
- a DIBBITBLT naming a 100×100 source over a small quadrant DIB, which should still fill the destination.